Running vantrel with --help gives no usage text. Only --version is handled without starting the window. Users should get a short description of the program and its arguments from --help, and exit status 0 without the toolkit starting. The manual page is to be generated from this same text.

Today `run_program` handles `--version` itself: it prints "vantrel " and the version, then returns 0 before the toolkit starts. Every other argument is ignored and the window opens. So `--help` starts the GUI when it should describe the program, and there is nothing to build a manual page from. I want `--help` handled on the same early path as `--version`, and the header comment in the other file has to cover both cases. The help text should begin with "Usage: vantrel [--help] [--version] [Qt's options]" followed by a blank line.

For the test, I'm folding both arguments into one table-driven case. A separate test would repeat the argv setup. Each row gets a SCOPED_TRACE so a failure names its argument. Each argument goes into a std::string so `data()` hands a writable char* to argv. The help body will probably grow as the manual page evolves, so the test only checks that the output starts with the expected prefix and that the exit status is 0. For `--version` the prefix is the whole expected output.